The formatting of this source file is out of step with the rest of the project. Some trivial one-statement functions, such as the radio button click handlers and GetFileName, are spread over several lines. One long ternary in GetData runs well past the line limit. The file should match what the project's configured formatter produces, so that reformatting produces no stray noise in later reviews. Behaviour must not change.

The file is being brought in line with the project's formatter settings, probably as part of one reformatting pass over many sources. The settings appear to allow short function bodies on one line and a fairly wide column limit. That is why RadioButtonTabClick, RadioButtonCommaClick, RadioButtonSemicolonClick and GetFileName each collapse to a single line. The xColumn ternary in GetData is the opposite case: even at the wider limit it is too long, so it breaks before the question mark and the colon, indented four columns past the start of the initialiser. I am not changing the handlers' logic by hand, for example by merging the three radio handlers into one slot. That would be a behaviour-adjacent change and belongs in its own piece of work. The point here is that the output is exactly what the tool emits, so rerunning it leaves the file unchanged.

Nothing semantic moves. The handlers still call EdtVerdexFileNameChange, and GetFileName still returns settings_.ImportFileName. GetData still picks QObsColumn for ImportKind::LightResponse and CiColumn otherwise. The check is simple: the file compiles and the existing tests still pass. A formatter run in check mode should also report the file as clean. The other sources in the same pass get the same treatment and need the same verification.